The globe-view orthographic projection math exists in two copies. One is in SphereProject, the other in the sampler that draws on the globe with its own radius. Any fix to the rotation or far-side test has to be made twice and can drift. Both callers should share one implementation without changing what they draw.

Right now SphereProject takes degrees and converts them to radians. It subtracts SphereGamma, applies the Alpha and Beta sines and cosines, and rejects points whose depth times GlobeRadius is positive. It then rounds and adds the pivot. The GlobeSampler operator repeats the same arithmetic in radians against its own radius and uses the same far-side test. Apart from units and radius, the only differences between the two copies are how they finish: the sampler bounds-checks against kLowestPixel and kHighestPixel, while SphereProject clamps through OnGlobePicture and returns 0.

I want one function in the header that takes radians and a radius. It returns unrounded pivot-relative offsets, or nothing for the far side. Rounding, pivot addition and off-picture handling stay with each caller, because the callers genuinely differ there. That needs an <optional> include. A depth of exactly 0 must still count as visible. Tests should check that SphereProject and the sampler give pixel-identical output on both hemispheres, at the limb, and with nonzero Gamma, Alpha and Beta.